When the program decides to end while a handler is still running, for example after the user declines a patch question at start-up, any message box that the handler shows afterwards closes at once. That happens because the exit reaches the box's own event loop. The user never sees the error that explains why the program ended. Every box that follows an end request should stay open until the user answers it, and only then should the program end. The test display also needs a way to find these boxes, read their title and text, and answer them with a key, so that this behaviour can be tested.

Today requestEnd sets endRequested_ and emits endRequested straight away. The connection in runProgram then schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. If the handler that asked for the end goes on to show a box, for instance "List index out of bounds" after the user refuses to patch lastused.builtin, that box runs a nested event loop. The queued exit fires inside that loop and closes the box before the user can see it. Deferring the exit with a timer does not help, because a nested loop still processes the timer.

So the emission has to wait until the outermost handler returns. I'll count depth in TForm1::handle, let requestEnd emit only when the depth is zero, and have handle emit once the count drops back to zero with endRequested_ set. After that the slot can call exit directly and the timer goes. Before the event loop starts, exit does nothing, so start-up's request still has to be acted on after FormCreate in runProgram; I need to check that path. closeEvent must wrap its work in handle too, so that its askCloseWithoutSaving box and its nested FormClose handler count as one outer run. selectMapFromCommandLine should skip the map dialog once an end has been requested.

To test this, VirtualDisplay needs its own dbus-daemon session bus, with DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set in its environment. With that in place a Python helper can read the next box from the accessibility tree, return its title and text, and press the given key, or leave the box open when no key is given. If the helper fails or times out, answerBox returns the error lines instead. The test cases should pin down the order of boxes for each kind of malformed settings or option set, and which files end up patched.